The download engine's writers, including writeFsImage, now report through a session reporting object instead of a numeric event key. The FS-image fuzz target that seeds a phone with an info block still passes the old key. It has to be updated so it builds and stays silent like the other fuzz targets.

This fuzz entry point builds a WellBehavedPhone, optionally seeding it with the info block read from the input image. It then calls hx::writeFsImage with the FS area bounds derived from kFsAreaFirstBlock and kFsAreaBlocks, passing hxfuzz::kEventKey as the last argument. The shared fuzz header is dropping that constant. writeFsImage now takes a SessionReport& and calls progress and step on it, so this call no longer compiles.

The other fuzz targets and the seed generator switch to hxfuzz::quietReport(), a thread-local report that drops events, log text and reasons. I use the same one here. I could build a local SessionReport subclass in this file, but that would duplicate the quiet one and drift from the others. The fuzzer only cares about crashes, not reported output.

Nothing else in this function changes: the info-block seeding, the record buffer and the area bounds stay as they are. The check is that the target builds and runs its existing corpus without emitting events.